When an input file cannot be opened, the message says only "Could not open input file" and the path, naming no reason unless the path is not a regular file. Users want to know why: a missing file, a folder, or a file they may not read.

Today CLisRead::Open opens the file through BinaryFile with its own kCouldNotOpenInput text and appends OpenFailureCause(path, error). That adds a line only for BinaryFile::kNotRegularFile, so every other errno is dropped. The QTX reader and the dictionary import build the same message their own way. I want one shared open routine that maps the error to a readable cause. It should also be able to refuse files that are too short for a format's header or over a size limit. Each reader then calls it instead of its own copy of the text, which makes the local kCouldNotOpenInput redundant.

For the LIS reader I call it with the default rule and set no header minimum. An empty LIS file should still open and read as having no records, because the reader's later code already names that case. A comment should say this. Tests should check that a missing path gives "There is no such file." and that a folder is named as a folder. They should also check that an empty LIS file still opens rather than failing at the open step.